Writing a star rating into a photo's XMP sidecar can hang indefinitely if the external metadata tool stalls halfway through a write. The caller has no way to bound how long the tool runs, so one hanging process blocks the whole rating write. Callers of the rating writer should be able to give a time limit that covers every tool invocation in a write: the pre-check read, the write and the read-back. A hanging tool should then be stopped and reported as a write failure. The photo must stay untouched, no stray scratch files may be left beside it, and no journal may be left behind.

Right now `write` calls the tool three times. It calls `readRating` on the existing target to skip a no-op write, then `run` with `-overwrite_original_in_place` on the temporary copy, then `readRating` again to read back the result. `run` already takes a `Watchdog`, but `write` never passes one. `readRating` builds its own call with only the path and tool, so it cannot be given a timeout at all. A tool that sleeps in the middle of the edit therefore holds the write until it returns.

I want `write` to take a `const Watchdog &` and pass that same watchdog to all three invocations. `readRating` is public, and its current signature, path plus optional tool, should stay as it is for existing callers. So I'm moving its body into a file-local `readRatingWith(path, tool, watchdog)` in an anonymous namespace and keeping `readRating` as a thin wrapper that resolves the tool and passes a default `Watchdog {}`. I considered adding a defaulted watchdog parameter to `readRating`, but that would widen the public API for a purely internal need. The header declaration of `write` has to gain the new parameter, probably with a default so other callers keep compiling. Every call site of `write` still needs a look.

The test should use a script tool that, when it sees `-overwrite_original_in_place`, creates `<last arg>_exiftool_tmp`, prints "writing" and sleeps 30 seconds. The test passes a watchdog of 300 ms / 300 ms and checks four things. The error message should carry the tool's partial output ("评级元数据写入失败：writing"). The photo bytes should be unchanged. The folder should contain only the photo, so the temporary copy and the tool's own scratch file are both gone. No journals should exist. The scratch-file check depends on the scratch file sitting beside the temporary copy, so the temporary copy's location and cleanup still need a look to make sure it isn't created next to the photo.